Every manifest load rewrites the manifest to record a fresh last-accessed time. Each bridge request triggers such a load, and each one currently pays for the full durable save, including a sync of the folder after the rename. That second sync protects ledger entries and settings, which would be lost for good. It is not worth the cost for a timestamp that only says when the manifest was last read. Loads should keep the atomic, whole-file replacement so a crash still leaves an intact manifest, but skip the extra folder sync. Real edits must stay fully durable.

Right now load_manifest is written as update_manifest with an edit that does nothing. update_manifest takes the lock through lock_for_load, reads with read_unlocked, stamps last_accessed with now_utc, runs the edit, and calls save_unlocked. save_unlocked serializes the manifest, writes a temp file whose bytes are synced before the rename, renames it into place, and then calls fsync_path on the tavrin directory so the rename itself survives a crash. That means a plain load costs two syncs, and loads happen on every bridge request.

The directory sync is the part worth dropping for loads. Without it, a crash can leave the old manifest instead of the new one. Because the rename is atomic and the temp file's data is already synced, the file is never torn either way. For a real edit, losing the new version loses a ledger entry or a setting, so the folder sync has to stay. For a load, the only thing that can be lost is the access stamp.

I could give load_manifest its own copy of the read-stamp-save sequence. That would leave two copies of the same locking logic, and they could drift apart. I could also add a flag to the public update_manifest, but that invites callers to pass the weaker mode for real edits. Instead I'll move the body into an update_locked helper in the anonymous namespace that takes a SaveSync enum. update_manifest will pass Durable, and load_manifest will pass AccessStampOnly. save_unlocked gets the same parameter with a Durable default, so its other callers, probably save_manifest and update_or_create_manifest, keep full durability without any edits. The only change inside save_unlocked is a condition on the fsync_path call. The temp-file sync and the rename stay exactly as they are. I'll put a comment above the enum explaining why a lost stamp is acceptable, so nobody later "fixes" it back or reuses the weaker mode for data that matters.

Edge cases are few. The lock, the read, and the error contexts stay the same, so failure paths don't change. The folder sync's result was already ignored with (void), so skipping it changes no return value. Anything that used to override update_manifest's behaviour for loads should still be checked. Since update_locked is internal, its std::function parameter type is copied from update_manifest so the edit passes straight through.

Tests should confirm that load_manifest still advances last_accessed on disk and returns the updated manifest. They should also confirm that update_manifest still saves its edits and stamps the time. Unsynced rename loss is hard to reproduce in a unit test, so the suite can at least check that a load followed by a read gives a whole, parseable manifest and leaves no temp files behind.